Decoding UTF-16 ID3v2 text is slow for the most common case: little-endian frames that are almost entirely ASCII still go through the per-unit loop in DecodeUnits. That loop checks every unit for terminators and byte order marks. Such runs should decode faster, with exactly the same results as before.

Today DecodeUnits starts at byte 0 and steps two bytes at a time. For each step it assembles a char32_t from low and high bytes according to the byte order, then decides whether the unit is a terminator, a mark or ordinary text. That is a lot of branching per unit for tag text that is mostly plain ASCII. A leading run of little-endian units whose high byte is zero and whose low byte is between 1 and 0x7F cannot be a zero terminator or a mark (FEFF or FFFE). Such a run can therefore be copied into units byte for byte. LeadingAsciiUnits, which WideToText now also uses, counts exactly that run. I set length to twice its count, copy_n those bytes, and start the loop at pos = length so everything after the run goes through the old path. This keeps the input position and the output count in step.

I apply the shortcut only for ByteOrder::Little, because the helper expects the high byte second. Big-endian input keeps the old loop from zero. The helper's count is the number of whole units, so an odd trailing byte is still left to the loop. A test should run five ASCII units past the helper's four-unit stride, then a terminator, a new mark and more text, and check that the values still join as "ABCDEF".